Data-access headers such as modMain, clsComuni, modAnagrafiche, Archivi and Impostazioni sit flat beside the window code in core/ and customers/. DialogService and MessaggiErrore sit under platform/ui even though they are user-interaction services. The layout should show these layers clearly, so dependencies are easier to follow and keep apart.

The comune registration window includes core/modMain.h, customers/clsComuni.h and customers/modAnagrafiche.h straight from the feature folders, next to forms like frmVariazioneComune.h. It also pulls DialogService from platform/ui, alongside real widget helpers like CorniceFissa and ControlliFinestra. So nothing in the include paths separates data modules from UI code. I'm moving the data headers into data/ subfolders and the dialog and error-message services into platform/interaction. For this file the only edits are the include paths. The forms, ComandiScheda and the platform/ui helpers keep their paths.

Every other file that includes the moved headers needs the same path update. That covers the other customer forms, the article forms, Avvio and frmNuovoArchivioDocumenti. Some of those files also switch from modMain globals to contesto(), but this file needs no such change. The build is the real test: every translation unit has to compile with no stale include left. A grep for the old paths should come back empty.